When several notices come up together, each opens in its own box stacked over the viewer. This happens when files named at start-up or dropped on the window fail, or when settings fail to load. Users then have to dismiss a pile of boxes. All notices raised together should appear as entries in one notice window, and later notices should join that window while it is still open.

Today QtWindowState keeps a vector of QWidget pointers, waitingNotices, which are notice boxes asked for before the window showed. So each platformShowNotice builds its own widget. At start-up, startViewer opens only files[0] and then raises a separate OneFileAtATime notice. A failing first file plus extra names therefore gives two boxes. I want the state to hold kind-and-details pairs instead, in pendingNotices, not finished widgets. It also needs a flag, noticesPosted, so the flush is queued once per turn of the event loop, and a counter, noticeGathering, that a scoped NoticeGathering object raises and lowers. While that count is nonzero the flush waits, and the last one to go releases it. A QPointer<QDialog> tracks the open notice window so later notices are appended as entries. If the window is closed, the pointer goes null and a fresh window is built.

Pending notices must still wait until the main window shows. The headless platform needs trivial gathering constructors. The tests' cleanup must clear pendingNotices. A test should start with a missing file, a good one and another name. It should then check that exactly one notice window holds two entries.